One entry in the clipboard retry test table, "held, then another error", is wrapped differently from its neighbours and does not match the project's formatter output. The entry should be reflowed so the file passes format checks and stays uniform, with no change to what the test checks.

The table in TEST(ClipboardRetry, TriesAgainOnlyWhileAnotherProgramHoldsItAndAtMostOneSecond) lists cases as name, a lambda giving the result at time t, the time a call takes, the expected final result, the number of tries and the elapsed time. The "held, then another error" case returns access_denied before 100ms and invalid_window_handle after, and expects invalid_window_handle, 5 tries and 100ms. Right now its name sits alone on one line, and the lambda and the rest sit on a second line, with 100ms pushed onto a third. That is probably not how the formatter lays it out, so a format check flags it.

I keep every value exactly as it is: the name, the lambda, 0ns, invalid_window_handle, 5 and 100ms. I only re-wrap the entry. The name, the lambda and 0ns go on the first line, and the expected values go on the next. There is nothing to change in behaviour or in other cases. The test should still pass as before.